The headless replay tool only writes recorded samples as CSV. A learner or teacher who wants to compare runs (say, P against PI control) must load the CSV and work out the control measures on their own: integral errors, how far MV travelled, time spent at a limit, offset, and the SV- and DV-step responses. The tool should be able to print each run's measures directly, as one JSON object per line, chosen with a `--metrics` switch. It should respect `--step` and `--all` the same way the CSV output does.

Right now main parses the options, replays the steps into a vector of RunRecord, and always calls writeCsv on either stdout or the --out file. If the stream goes bad it fails with "writing the CSV failed". Every record already carries the chart range and graph time. The other side of this change adds a RunMetrics field that is measured from the step trace when the record is made, plus a writeMetrics function that takes the same arguments as writeCsv. So this tool only has to offer the choice.

I'm adding a plain boolean `metrics` to Options, set by a bare `--metrics` with no value, and listing it in the header comment and in kUsage. At the point where output is written I pick writeMetrics or writeCsv. Both get the same stream and the same onlyStep, so the filtering by step and the --out handling carry over unchanged. I'm not making a separate --format option that takes a value. A switch matches how --all already works, and it leaves the CSV as the default. The error message on a failed write should name whichever output was being written, because "writing the CSV failed" would be misleading in metrics mode. The exit statuses and the summary on stderr stay as they are.

The test should replay a lesson with --step 3 --all --metrics. It should check for exit status 0, exactly two lines, and that the first line starts with the run number and the title as label. For the P-control run it should check the offset, the SV step size and the PV change, and that dv_step is null. The benchmark also has to restart the trace, because records now read it.